The paired two-band limiter kernel, which runs the low and high bands of a split side by side, does more work per frame than it needs to. Each ring access turns a frame index into an element offset, the indices are plain ints that must be widened before pointer arithmetic, and every output frame is multiplied by the bands' output scale. That scale is always 1.0, because only the final stage applies the output gain. The hot loop should drop this overhead. The output must stay bit-identical, and the state handed back to each band must be unchanged.

Right now the kernel copies three ring positions from the low band's limiter at construction: `outputTap_`, `plainDetectionTap_` and `writePosition_`. They are frame indices held as `int`, and `ringLength_` is the frame count. Every ring touch multiplies by two. `ringFrame` loads from `lowRing_ + 2 * position` and `highRing_ + 2 * position`. The write of the scaled input uses `2 * s.write`. `advance` compares `position + 1` with `ringLength_`. At the end of a run, the sync-back code stores the indices straight into both bands, and it rebuilds the context pointers with `ring + 2 * ...`. Separately, each output frame computes `outputScale_ * (y * gain3)`, where `outputScale_` is built from the two contexts' `outputScale`.

This is an inner loop that runs once per frame. The doubling and the int-to-pointer widening are repeated work that the compiler may not fully hoist, because positions wrap through `advance`. I want the positions carried in the unit the pointer arithmetic already uses. That unit is samples, two per frame, stored as `std::ptrdiff_t`, so a place adds straight onto `lowRing_` or `highRing_`. The loop state gets `outputTap`, `detectionTap` and `write` as `ptrdiff_t` "places". The ring length becomes `ringSamples_`, set to `2 * ringLength_`. `advance` steps by two and wraps when `place + 2 == ringSamples_`. That is the same wrap point as before, because a place is always even and equals twice the old index. I convert once at the edges. The constructor passes `2 * std::ptrdiff_t(...)` of each band field. The sync-back writes `int(s.outputTap / 2)` and its siblings into the `QMsLimiter` fields, and it uses the places directly for the context pointers. The division is exact because places are always even.

I thought about keeping frame indices and just widening them to `ptrdiff_t`. That still leaves the multiply on every access. Another option was raw `double*` cursors, but the positions are shared by two rings and have to be written back into the bands. A single offset that works on both rings keeps that simple. I also take the positions from the low band only, as before, so this probably relies on both bands keeping identical ring geometry. That assumption is not new.

On `outputScale_`: multiplying by exactly 1.0 returns the operand unchanged for every finite value, infinity and NaN. So dropping the factor cannot change a single output bit, provided the scale really is 1.0 for both bands in this paired path. Whatever builds the band contexts for a split still needs a look to confirm it always sets `outputScale` to 1.0 and leaves the output gain to the final stage. I'll state that assumption in a comment at the multiply site and remove the member. `<cstddef>` has to be included for `std::ptrdiff_t`.

Edge cases worth checking: the wrap when a place reaches the last frame, taps sitting at zero, and a ring of length one frame, where `advance` must return 0 every time. The sync-back must leave each band's int fields and context pointers exactly as the old code did. That matters because a later call, or a fallback to per-band processing, resumes from them.

A test should run the paired kernel and the separate per-band path on the same input, with lengths that wrap the ring several times, and require bit-exact outputs and total gains. After each call it should also compare both bands' tap and write indices and context pointers, then continue processing to show that resuming works. Running short blocks that end exactly on a wrap boundary would pin down the off-by-one risk in the new `advance`.